When a file that other hosts share is emptied from the cache, a client that looked the name up while the file was still empty may keep that old size, and it reads nothing past it. Dropping the cached file should also make its size current, so readers see the whole file.

Today the wrappers file gives Fsync, Fallocate and Fadvise, each guarded by Inject so tests can force a failure. LockedFile::DropCached uses a no-op Fallocate with FALLOC_FL_KEEP_SIZE to make a network client let go of its cached pages, then calls Fadvise with POSIX_FADV_DONTNEED. Neither step refreshes the attributes the client keeps, so a size cached from when the file was empty still limits reads. I want the size asked of the file system itself. statx on the fd, with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC and a mask of STATX_SIZE, does that.

I put it inside the existing #endif block, next to Fallocate, and guard it with Inject(Op::kStat). That way tests can make it fail the same way as the others. The statx buffer is local and thrown away, because only the side effect matters. DropCached then calls it and returns Fail() if it does not answer 0. I still need to check that Op::kStat exists for Inject. A test should inject kStat and check that DropCached fails. It should also check that a normal run still goes on to Fadvise.